The maintenance end-to-end test spends its first lines on setup that other end-to-end tests repeat almost word for word. It sets the default locale, connects the link, opens each window one by one, and defines its own window and label lambdas. It builds the same "click cmdOK" dialog script by hand, and waits for an exact write count and then a few extra scan ticks. I want that shared ceremony expressed once in the common session helper, so this test reads as its checks, and so a fix to connecting, waiting or scripting lands everywhere at once.

Today showsAndWritesTheController sets the default QLocale to US English, starts the simulator and builds an e2e::AppSession. It takes a reference to mdiMain, calls ConnectLink, and opens windows 8, 12, 14 and 15 in a loop, verifying each. It then wraps s.window and s.label in local lambdas named window and label. Later it queues cmdOK clicks for three setup dialogs with an inline lambda per dialog. After running setup on every window it waits until the log shows 11 writes, then calls waitTicks(8) so any stray extra write would show up. At the end it disconnects through the saved main reference. The exerciser test does the same steps in the same order, so this is duplication across files, not something peculiar to maintenance.

The cause is that AppSession offers the building blocks but not the sequences every test actually runs. I am moving those sequences into the session. One call connects and opens a list of window types and returns a single bool for QVERIFY. A static helper queues an OK click for a named dialog. waitWrites(n) waits for exactly n writes and then for a few more scan ticks. With those in place the test can call s.window and s.label directly, and the lambdas and the mdiMain reference go away; the final disconnect becomes s.main().DisconnectLink().

I prefer this to keeping the per-test lambdas or a local macro. The other tests, the exerciser test and the setup and agent tests that now read the simulator's request log through e2e types, show the same need. A helper in each file would just spread the duplication around. One bool-returning entry point also keeps failures readable in QVERIFY. A failure inside connectAndOpen does not name which window type failed to open, no more than the old QVERIFY(s.open(type)) loop did, so the helper should probably carry that detail itself.

The locale line is the delicate part. The test still expects "03/14/2019" for lblSysStartDate and minute-formatted times, so US English formatting has to be in place before the windows render. Dropping the explicit setDefault here is only correct if the session or the shared test setup now does it. I need to check that before I remove the line, because otherwise the date assertion becomes machine-dependent.

waitWrites must keep both halves of the old wait: the QTRY on reaching 11 writes within the timeout, and the extra ticks that catch a twelfth write. The test then still takes the write list and compares its size with 11 and checks each write's function, start and values. So if waitWrites returns early, or only waits for "at least 11", the explicit QCOMPARE still catches the error. The 10000 ms timeouts on the QTRY label checks stay as they are, and the check that nothing was written before setup stays too.

What the test must keep pinning down is unchanged behaviour: the displayed counters, the dates and versions, the faults text, and all four windows reporting CanRunSetup. It must still show that the scripted dialogs are all consumed, that exactly 11 writes in the expected order reach the controller and nothing after, and that the maintenance time reads "0:00" after the reset. Since the helpers now carry the sequencing, their correctness is covered by every end-to-end test that uses them, this one included.